Several test helpers each create and clean up their own scratch directory. One lives in media::testsupport, and two fixture classes for libav and ffext build mkdtemp patterns by hand. Their behaviour differs: in how TMPDIR is used, and in whether a mkdtemp failure is silently ignored. Consolidate this into one shared, consistently behaving temporary-directory helper that all test suites use.

Right now the test-support file defines `tempDir` itself. Its constructor builds "lv-source-XXXXXX" under `std::filesystem::temp_directory_path()`, throws if `mkdtemp` fails, and opens permissions so servers that drop privileges can read the directory. The destructor calls `remove_all`. The ffext and libav fixtures do almost the same thing by hand: they read TMPDIR with a "/tmp" fallback and copy the pattern into a char buffer. But if `mkdtemp` fails they leave `dir_` empty and carry on, and they check `dir_` for emptiness before removing it. Three copies with different failure behaviour is the problem.

I'll move the class into base as `base::tempDir`, taking a prefix so each suite keeps its own name ("lv-libav-test", "lv-ffext-test"). media::testsupport keeps `tempDir` as an alias, and the definitions here go away. In each fixture, `tmp_` must be declared before `dir_` so that `dir_(tmp_.path())` is initialized from an already-constructed member. The hand-written destructors become default or disappear. The base version still needs a look to confirm it keeps the permission widening and the throw-on-failure. A test should check that the directory exists, carries the prefix, and is gone once the owner is destroyed.